In manual edit mode, a typed line the folder can never accept, such as "." or "..", or a name longer than the folder allows, goes into the preview as a normal rename. The run then fails on it and exits with an error. Such lines should get the same marker a pattern-made name gets and be left alone. Separately, on folders that tell letter case apart, entries the listing hides should count as in the way in any letter case. This matches the rest of the clash checks.

Today `txtEdit_Parse` treats every non-empty line that differs from the old name as a usable new name. An over-long typed name reaches the run, which reports "Název … není povolen", marks the file unrenamed and exits 1. I want the parser to take the folder's byte limit and refuse these lines up front. "." and ".." get the empty-name marker and lines past the limit get the too-long marker, with the row reset to unchanged so its old name stays taken. Lengths must count bytes on disk. Since no character takes more than four bytes, I only count when `size * 4` exceeds the limit. "..." and ".hidden" stay ordinary names, and a byte that is not valid UTF-8 counts as one byte.

For case, `Listing::existing` probably has to fall back to a case-insensitive match against all listed names, preferring exact bytes. A pattern giving "X.JPG" beside a hidden "x.jpg" is then reported as existing. A typed name that only a hidden entry has in other case is still not marked in the preview. The safe rename step should refuse it, with "Soubor či složka >X.JPG< již existuje", and exit 1. The apply test should pin down all three: the marked pattern case, ".." plus an over-long line giving zero renames and exit 0, and the run-time refusal.